An import whose listing has more new vehicles than the dealer's vehicle limit allows must be refused as a whole. The run should end with a reason that mentions the limit, and no vehicle from that listing should be stored. Today the limit check sits in the middle of the write loop and is tied to the kind of whichever new advert comes first, so it does not reliably compare against the dealer's vehicle count. The background-run bookkeeping also carries dead state and duplicate join code, which I want gone so shutdown and waiting stay easy to follow.

Right now storeListing walks the adverts inside one transaction. A known advert (found by advertByLocal) is updated in place. The first unknown advert triggers a two-step check. The quick step compares advertCount for that advert's own kind plus the whole listing size against maxCars. Only if that might not fit does it recount the new adverts exactly and refuse with "the listing would pass the limit of %1 advertisements". The limit is a vehicle limit, but the count is taken for a.kind, the kind of the first new advert. By the time the check runs, earlier known adverts have already been updated. The rollback probably undoes that, but the order still makes the logic hard to trust. Each advert is also looked up twice when the check fires.

I'll split the work into a planning pass and a writing pass. First I look up every advert once and keep the results in a list parallel to listing.adverts, counting the ones not found as fresh. If there is anything fresh, I compare advertCount(dealerUid, AdvertKind::Vehicle) plus fresh against maxCars and refuse with the same message before anything is written. The second pass reuses the stored lookups: it updates known adverts with their id, or adds new ones, and returns false on any store failure as before. I considered just fixing the kind in the old quick check. Keeping the check inside the loop would still leave it entangled with writes, and the "quick look" saves nothing once the lookups are done up front anyway.

Edge cases. A listing that only refreshes known adverts has fresh equal to zero and skips the check, so a dealer already at the limit can still update. The comparison stays strictly greater-than, so exactly reaching maxCars is allowed. fresh still counts every new advert in the listing regardless of kind. Listings that mix kinds probably want a closer look later, but I'm not changing that here.

On the run bookkeeping side, Run::finished is set by runJob's finish step under the lock and cleared in start, but nothing reads it, so I'll drop both writes. That also means finish no longer reaches into byDealer with operator[] after the status update. waitAll repeats the body of Runs::joinAll, gathering joinable threads under the lock and joining outside it. The only difference is that joinAll also sets stopping and then resets it. I'll move setting stopping into ~Runs, so only process teardown breaks off a running fetch. joinAll then just joins, and waitAll becomes a call to runs().joinAll(). Waiting keeps its present behaviour of not stopping anything, and the reset of stopping disappears because nothing else sets it.

The thread stored in Run is still joined either by the next start for that dealer, which moves it out before assigning a new one, or at the end. I'll note that on the field. I should still check whether anything else relies on finished or on stopping being cleared after a join.

For a test, I'll set a dealer's vehicle limit to 1 and serve a feed that, going by the new test, must hold more than one new vehicle. Then I start an import and poll until it is done. The result should be non-zero, the reason should contain "limit", and the dealer should have zero vehicles afterwards, which pins down that nothing from the refused listing is stored.